The process benchmark always measures the player build it was compiled against. Every measurement (cold start, peak memory, idle processor use and the clicks walkthrough) launches that one fixed binary. There is no way to point the same benchmark at another build of the player, such as an older release or a branch under test, so the two cannot be compared side by side on the same machine with the same setup. I want to be able to name a player executable on the command line and have every measurement use it. When none is named, the current behaviour should stay as it is.

Today every place that starts the player passes the compile-time constant TF_PLAYER as the program to run. That happens in ColdStart, in PeakMemory, in IdleProcessorPercent and twice in Walkthrough, once for the run without clicks and once for the run with them. The baked-in path is the whole reason another build cannot be benchmarked: the only way to change it is to rebuild the benchmark itself, and then its scratch setup, reference programs and decoder could differ as well.

All of these functions already take a Setup by const reference, and Setup already holds the per-run environment: the scratch directory and the window and headless environments. The natural home for the player path is a new std::string member there, defaulting to TF_PLAYER, so a run without an argument behaves exactly as before. Every call site then uses setup.player. I prefer this to adding a parameter to each function or keeping a global, because Setup is already threaded everywhere the player is launched and it keeps the choice in one place. Only the player should be swapped. TF_MINIMAL_WINDOW, TF_DEMO and the decoding program stay fixed, so the baselines the player is measured against stay the same across builds.

For parsing, main sets setup.player from argv[1] when argc is at least 2. There is an existing check just before Setup is constructed that returns 2, and the "decode N FILES... -- FILES..." mode also reads argv. I still need to confirm that decode mode is dispatched and returns before this point. Otherwise the word "decode" would be taken as a player path. I also need to check that the early return-2 check does not reject a single extra argument. Only the first argument is used, and anything after it is ignored. A relative path is passed as given to Child. Since the children are presumably started with the benchmark's working directory, that should resolve, but an absolute path is the safer habit. A wrong path should surface as a failing child status or a missing trace line, which the existing error paths already report.

The header comment describes the usage, so it gains a sentence saying that "tf_bench_process PLAYER" measures another build of the player for side-by-side comparison. Reflowing the Walkthrough call for the longer name is only formatting.

To check it, I would run the benchmark once without arguments and confirm the numbers match the usual ones. Then I would run it with an explicit path to the same TF_PLAYER binary and expect equivalent results. Finally I would run it with a nonexistent path and confirm it fails cleanly instead of silently measuring the default build. I would also confirm that decode mode still works unchanged.